The title-rule suggestion does not recognise several older chapter units. Novels numbered with 篇, 话/話, 折 or 齣 get no fitting rule. The 回 rule misses the variant 囬, and the spaced-number 章/节 rule misses 節. There is a second problem: when a novel uses an alternative spelling, such as traditional 傳 in "第一傳", the suggestion shows only the rule's generic name. The user cannot tell which unit was actually found. The suggestion should cover these units. Wherever the rule's name does not already say the unit found, the suggestion should name it, in the GUI note, in the CLI output and in the tests.

Today the 传/则 rule accepts only 傳传則则, and its name is the fixed "第…传/则". The CLI's "推荐:" line prints rules[best].name unchanged, and the editor's note prints ruleName(m_rules[best]). A novel written entirely in 傳 is therefore matched, but it is reported as "传/则", which reads as though the simplified form was found. That is confusing to the user.

I am widening the character class to include 篇話话折齣, and I am renaming the rule "第…传/则/篇/话/折". Adding more specific rules instead would multiply the entries, and every unit would then compete in scoring for no real gain. To tell the user which unit was found, the trial itself has to record it. RuleTrial gets a QChar unit field. While tryOnPart walks the matches, it takes the last character of textBeforeTitle(). It counts that character as a unit only if it is a letter and not a numeral in OldNumerals or Numerals, so bare-number rules end up with no unit. The per-part tallies probably need merging so that the most frequent unit wins. A new suggestionName(rule, trial) appends "（以“傳”为单位）" only when the name does not already contain the unit. That is why the 则 novel keeps the plain name. For the 回 variant I am just adding 囬 alongside 迴廻囘, and for 章/节 I am adding 節.

Other code has to follow. The CLI's runRules and TitleRuleEditor::btnSuggestRule_Click must call the new function. The editor first replaces the name with its ruleName() so that the display form is kept. Brace-initialised RuleTrial{3, 0} values in the dialog test get a third member. I still need to check other aggregate uses of RuleTrial.

In this test, longTail_data's "rule" column now holds the name as the suggestion presents it. The old "传" row becomes an all-傳 novel, which pins the appended "以“傳”为单位". The 则 row, where the contents list is placed before the novel, now expects the bare renamed rule, which pins the "no suffix when the name already says it" case. The test keeps the trials list so it can compare suggestionName(rules[best], trials[best]) instead of rules[best].name.